When a message box text contains something that looks like markup, for example a folder or colour name with "<b>" in it, the dialog renders it as rich text. The markup vanishes and the line breaks collapse. Message text should always appear literally, exactly as written, with its line breaks intact.

QtBackend::ShowMessage builds a QMessageBox from the caption and text and sets an object name. It keeps the box above the always-on-top board and hands the text to PublishText. The text format is never set, so QMessageBox uses its default of Qt::AutoText. That default guesses rich text whenever the string looks like HTML. A user-supplied folder or colour name containing something like "<b>" flips the whole message into rich-text mode. The tag is then interpreted instead of shown, and plain newlines no longer break lines because HTML ignores them.

Escaping the text with Qt's HTML escape would also work. But that would leave the newlines to be turned into <br> by hand, and any other code that sets the text would have to repeat it. Forcing Qt::PlainText on the box fixes the format once for everything it displays. Nothing in these messages probably needs real formatting. A test should show a message containing "<b>" and a newline, then check that the box's textFormat is plain and the text keeps both as typed.